The date/time helper source in tavlo::base does not follow the project's formatting conventions. Several short functions are squeezed onto one line, and the namespace-closing comments use two spaces before the `//`. This breaks consistency with the rest of the codebase and makes formatter checks and diffs noisy. The file should be brought in line with the style, with no change in behaviour.

Right now `is_leap_year`, `combine_date_time`, `now`, `today` and `current_year` are each written as a one-line function, with the body on the same line as the signature. The anonymous namespace and `tavlo::base` are closed with `}  // namespace`, which has two spaces before the comment. The other functions in the file, such as `days_in_month` and `is_valid_date_serial`, already put the opening brace on its own line. So the file mixes two styles. It most likely came out of a formatter run with a setting that allows short functions on one line. I'm going to make all of it match the multi-line brace style and use a single space before the closing namespace comments.

This is whitespace and layout only. Every expression stays exactly as it is, including the sign handling for negative dates in `combine_date_time` and the leap-year condition. No tests need to change. Existing tests just have to keep passing. I should also check whether the project's formatter configuration needs updating so a later run doesn't undo this, and whether other files have the same inconsistency.